When the human player closes the output pane while their decision is pending, the action buttons disappear. They only come back when the player presses a key such as F2. The game then looks stuck until the player guesses that key. Closing the pane during a decision should bring the buttons back at once.

In createHiddenPaneKeys, a `rekey` lambda is connected to the output dock's visibilityChanged. It keeps the shortcut keys in step with whether the pane is shown. So today, hiding the dock mid-decision leaves the action panel hidden until a key calls RevealActionPanel. I will add a second handler on the same signal. When the dock is hidden and the action panel reports IsDecisionPrepared, it calls RevealActionPanel. I will also check that m_outputWnd->actionPanel() is not null, since before the first decision it probably can be.

The reveal goes through a QTimer::singleShot(0) rather than running inside the signal. visibilityChanged fires while the dock is still closing, and showing it again right then could fight the close. The deferred call checks IsDecisionPrepared again, because the decision may have been made in between. That second check does not guard the panel pointer. The game-end test's "pane" scenario should pin down that closing the pane during a pending decision brings the panel back with no key pressed.